The recursion guard around calls into the module's generated functions is written twice, with the same enter, run and leave sequence. One copy is in the header's fast positional call path and one is in the vectorcall entry point. Each copy has its own early return and its own leave call, so the two can drift apart. The guard should be written once and used everywhere it is needed, without changing behaviour.

Today the header has `enter_call()`, which wraps `Py_EnterRecursiveCall(" while calling a Python object")`. It also has `run_body`, which checks that guard, runs `self->def->body(self, args)` and then calls `Py_LeaveRecursiveCall()`. `call_positional` uses `run_body`. `function_vectorcall` cannot use it, because it sometimes has to go through `bind_and_call` instead of the body, so it repeats the enter/leave pair inline. A helper tied to the body cannot cover both sites.

I'll replace both with a small template, `inside_recursion_check`, that takes a callable. It enters the check, returns null if that fails, runs the callable, then leaves. The header passes a lambda that calls the body, and `function_vectorcall` passes one that picks between the body and `bind_and_call`. Being an inline template, it should cost nothing over the open-coded version. A refused call still returns null before anything runs, and a failing body still leaves the check. Tests should pin down two things: deep mutual recursion through these functions raises RecursionError rather than crashing, and keyword-argument calls still work.